The window tests for resuming a stopped download lean on internals. The stale-resume test edits the task's record by hand (path, size, amount received) before starting, so it never shows that a real stop followed by a real restart picks up from the file's true length. Nothing checks how a long local path, one the log says is cut to its first 50 bytes, behaves across a stop and resume. I want one test that drives the whole flow through the window: start with a long path, stop, shorten the file on disk, restart without a dialog, and end with the correct file.

Three separate tests cover this area now. stopThenResume serves the first 100000 bytes of a 300000-byte body and holds the connection open. It stops the task, checks for the "cancelled by user" log line, then restarts and expects a Range request from 100000. staleResumePoint never really downloads. It writes a 300-byte file, reaches into w().DownTask(1) to set FilePath, FileSize and GotSize, then checks that the request asks for bytes from 300. longLocalPathIsReported only checks that a 60-character file name produces the "只保存其前50字节" log line and finishes "ok".

The weak one is staleResumePoint. Because it fills the TaskRecord directly, it shows only that a start reads the file length when a record says otherwise. It does not show that the record a real stop leaves behind gets reconciled with the disk. It is also the only reason the test includes the list-file header. The long-path case is the riskier combination: the path that goes into the list file is truncated, yet the running task must keep resuming against the full path, with no second save dialog. None of the current tests puts those two together.

So I am folding all three into stopThenResume. The save path becomes target(QString(60, u'n')), which triggers the truncation warning, and I check that log line once the first 100000 bytes have arrived. After the stop I check that the file holds 100000 bytes. Then I call QFile::resize(path, 60000) to stand in for the file being shortened behind the program's back. The restart must request "Range: bytes=60000-", leave fake_->saveSuggestions at one entry, produce a file equal to the full content, and end in state "ok". This one flow covers the long-path warning, the stop, the reconcile with the disk, and the resume. That lets me drop staleResumePoint, longLocalPathIsReported and the tasklistfile.h include. Keeping the hand-built record test next to it would duplicate coverage through a path real use never takes.

The server scripts change with it. The first response still ends with the connection kept open. I want to build it through ScriptedServer::split with an end mode instead of filling a Script by hand, so I need to check that split takes the chunking arguments and an End value in that order. If it doesn't, I will extend it. The second response becomes a 206 whose Content-Range is 60000-299999/300000, followed by content.mid(60000). I leave out Content-Length here, so the body ends when the server closes. That is probably fine since the default end closes, but I should confirm the download code accepts a 206 without a length and still finishes "ok".

There are edge cases. The resize must happen after idle() is true, or the stopped transfer might still be writing. The Range check uses requests().at(1), which relies on the first request being the only earlier one. The single save suggestion confirms the resume used the full path instead of asking again, even though the stored path was cut to 50 bytes. If that breaks, the request would either go out without a Range or trigger a dialog, and both are caught.

What the test pins down: the truncation warning is still logged, a stop leaves exactly the bytes received, a restart trusts the file's real length over the recorded one, no dialog appears, and the final file matches the source byte for byte.